Every Qt test class in the suite repeats the same setup. Each one sets the C locale in initTestCase and checks in cleanup that no top-level widget is left open. Every data function also spells out two QString columns and a stack of QTest::newRow lines, and tests that need the form on screen each show it and wait for it to be exposed. Because the copies can drift apart, a change to the shared rules means editing many files. I want that setup written once and reused by the shell, file-command, command, cancel, undo, stress and comparison tests. Their coverage and row names must not change.

Today ShellTest derives straight from QObject. Its two slots are initTestCase, which calls QLocale::setDefault(QLocale::c()), and cleanup, which uses QTRY_VERIFY to check that QApplication::topLevelWidgets() is empty. FileCommandsTest, CommandsTest, CancelTest, UndoTest and StressTest hold the same two lines word for word. I move that pair into a base class, WindowTest, in a window_test.h header, and have each suite inherit from it. The base keeps the same slots, so QtTest still calls them on every derived object: initTestCase once per suite and cleanup after each test function. The base has to be a QObject with Q_OBJECT, and its slots must be private Q_SLOTS so that QtTest treats them as the special init and cleanup functions rather than as tests. I also need to check that no suite defines its own cleanup, because that would hide the inherited one.

The data functions are the second copy. applicationTitleDropsTheLastWord_data, the two backslash data functions in the file tests, and differencesAreMadeVisible_data in TestComparison each add two QString columns and then feed QTest::newRow a name followed by two strings. A small addTextRows helper in text_rows.h can take the two column names and a list of {name, first, second} triples. It is a free helper and not a base-class member, so TestComparison, which does not use the window base, can include it on its own. Inside, it has to keep the order and exact names of the rows, because QtTest reports failures by row name and people filter runs by it. QString() entries such as the "empty" row have to reach the column as a null string, not an empty one, in case the function under test tells them apart. Data functions with other column types, such as the Command and int columns in CancelTest or the QStringList column in CommandsTest, stay as they are. The helper covers only the string-pair shape and should not grow generic templates.

The third copy is form.show() followed by QVERIFY(QTest::qWaitForWindowExposed(&form)). In pointerFollowsWhatLiesUnderIt, and in two CommandsTest functions, that becomes QVERIFY(harness.shown()). The FormHarness change is outside this file. It needs a shown() method that shows the loaded form and returns the result of the exposure wait, so the failure still lands on the calling test's line through QVERIFY. It has to act on the same Form1 that load() returned, and harness.load() must still be called first.

I considered a macro for the rows, but a plain function keeps type checking and readable compiler errors. Putting the rows helper on the base class was also an option, but that would force TestComparison to become a window test it has no need to be.

For testing, the suites themselves serve as the check. Every row name and expected value stays the same, so a clean run with identical row counts shows the refactor changed nothing. The leak check in cleanup should still trip if I deliberately leave a window open. The build files probably need the new headers added, which I should confirm.